The templates draw every path with the same kind of pen move. Once drawn, the output cannot tell a part's outer outline from a hole cut inside it, or from a move that only repositions the pen. Inner cuts therefore cannot be sequenced or handled apart from outer ones. Corner-relief settings also sit on the pen and carry over between templates. I want each template, starting with the bobbin frame, to say which paths are outer cuts, which are inner cuts and which are plain repositioning, and to supply relief settings explicitly. The geometry must not change.

At the moment the bobbin frame uses `moveTo` for three different jobs. In `smallHole` it starts the octagon outline of a hole. In `holeRow` it hops from where one hole left the pen to the start of the next. In `startPart` it goes to a part's lower-left corner. `drawFlange` uses it the same way: the move of 5 starts the chamfered outer outline, the move of −5 comes back to the corner, the move of `b - g` starts the tube window, and the reset to 0,0 before the second row only repositions. The template then ends with `pen.stroke()`. Nothing in the drawing records which of these paths encloses the others.

That intent is only in the author's head, so I want each call site to state it. Inferring inner versus outer afterwards from containment is possible, but it is fragile for chamfers and notched edges, and it still would not separate a real repositioning from the start of a path. Each move therefore becomes one of three calls. The hole and window starts are inner cuts. The flange outline and the walls' corner starts are outer cuts. The hops between holes, the return of −5 and the 0,0 reset are marks. The comment on `startPart` should say that walls begin their outline there while the flange only marks it.

There is one edge case. `startPart` now begins an outer cut at the flange's corner, and the flange at once begins another outer cut 5 along. That first path has no segments, so I need to check that the drawing layer drops an empty outer cut rather than emitting a zero-length path. The final `pen.stroke()` goes away on the expectation that the new pen closes paths when the next one starts or the drawing finishes. That needs confirming in the pen code, and the same assumption is being made for the tab-slot and side-panel templates.

Relief moves off the pen. The tab-slot and side-panel templates no longer set `pen.toolDiameter`. Instead they build a relief value that carries both the switch and the cutter diameter, and `reliefOr` binds the diameter into the step. Setting pen state was a side effect that could leak into whatever drew next. The bobbin never wanted relief, so its narrow wall passes an empty relief value where it used to pass `false`. `drawWideWall` probably has toothed edges too and needs the same treatment. The headers move from `output/` to `drawing/`, so the includes change, and every other template and the GUI previews follow the same pattern.

A test should draw the bobbin frame and check the tagged paths. The flange's chamfered outline and each wall outline should be outer cuts. The window and the six small holes should be inner cuts. No empty path should appear. All coordinates should be exactly as before.